Buttons and lights save and load their XML through a button-only style helper, while list boxes, meters, sliders and trends each do something similar their own way. The rules should be shared, so that style, properties, font and position are read the same everywhere and each type's saved layout stays as it is today.

Today CObjButton::ReadXml runs CStyleXml::Read and then hands the rest to CEditorObject::ReadXml, and WriteXml calls CStyleXml::Write. The slider and trend already use a styled-object helper that lives under sliders. That helper reads the style first, because it may rebuild the "Style" group the properties go into. It then reads the properties and position, plus the font, which also picks up an older file's "alignment" child. After the properties, it keeps the style's name even when no theme answers it. I move that helper to shared and point the button at it, dropping the include of the button-only helper. I still need to check that CEditorObject::ReadXml did nothing beyond properties, font and position, so that nothing is lost for buttons.

The one real difference between types is where the font children go on write. The list box writes them before "style", buttons and lights probably after, and meters, sliders and trends have none. So Write takes a choice of before, after or none, rather than each caller writing the font itself. The meter now runs ReadFont too, so I have to confirm that is harmless for objects without a font. Tests should round-trip each type and check the child order. They should also check that a style name with no matching theme survives, and that an old "alignment" child is still read.